Searching a book from the navigation pane is awkward today. Full-text search only finds a term if it is typed exactly as it stands in the HTML source. Titles, captions and keywords are always read in the system code page, so books written in another character set, or in UTF-8, show up garbled. A search that finds nothing leaves the result list blank, with nothing to say so. Results only appear after pressing the button.

What is wanted:
- search that matches page text regardless of encoding,
- results that update shortly after typing pauses,
- optional ranking with a snippet,
- a "No topics found" line, with a caption that can be changed.

Right now the page control converts every string it shows through a pair of helpers, BookTextToUtf8 and Utf8ToBookText, which use CP_ACP. The query goes out to qv::SearchTopics in the system code page. The tree, keyword list and result titles come back through the same conversion. That ties the display to the reader's machine rather than to the book. A book whose config names another code page, or whose strings are already UTF-8, is shown wrongly. Keyword lookup in IndexEditChange is also encoded into the wrong bytes, so FindIndexItem misses.

The fix for display is to give the control a bookCodePage_. I'll read it from the "|CONFIG" entry in SetFile via BookCodePage. Every caption then goes through one member, BookText, which wraps a shared BookTextToUtf8 that takes the code page. That helper lives with the search text code, probably so the search side and the control agree on how a book's bytes become UTF-8. It passes UTF-8 through when the bytes already look like UTF-8.

Keywords need one more decision. The typed text must be compared in the form the keywords are stored in. I'll set keywordsUtf8_ while loading, if any item looks like UTF-8. Typed text is then passed as-is in that case, and otherwise encoded into bookCodePage_. Checking per list rather than per item keeps the lookup a single comparison against data_.IndexItems.

For search itself the query now stays UTF-8. Decoding references and folding case move into the search code. There the other side already replaces the raw byte scan in TFTSearch with matching on folded text. The control only hands over a TSearchOptions holding the index and the ranked flag. The index loads lazily on first search, because most readers never open the search tab. indexLoaded_ guards the load so that a book without an index isn't probed again on every keystroke. SetFile has to reset the index, the loaded flag and the code page, or a second book would reuse the first one's.

Search-as-you-type uses a TTimer at kSearchPauseMs. Each edit change, while the feature is on, disables and re-enables it to restart the pause. SearchTopics itself disables the timer first, so a button press never leaves a second search queued behind it. Turning the feature off also stops a pending timer. SearchPending exposes the state for tests.

Ranked results append the snippet after an em dash. searchTerms_ records QueryTerms(query) so a topic opened from the list can mark the terms. An empty result list gets one line with object -1. This only happens when the query had terms, so a blank query doesn't claim "no topics". Callers of the result list must treat -1 as "no topic"; I still need to check the click handler for that. I'll add SEARCHNONE to SetCaption and the header comment.

Tests should pin down several things:
- a non-ACP book shows correct titles;
- UTF-8 keywords are found by typed text;
- a miss yields exactly one -1 line, and an empty query yields none;
- the timer is pending after an edit and cleared after SearchTopics;
- disabling as-you-type clears a pending search;
- switching files drops the cached index.